A grid over a dataset cannot show a record while it is being inserted. The row counts, values and current-row reads ignore the new record, and moving to the row the cursor already stands on forces the edit closed. The create-table dialog's field roster should become a real data grid, where Down on the last row stores the typed row and appends a new one. For that, the record being inserted must appear as a visible row in its own place. With Insert it sits before the row that was current. With Append it sits after the last row when the row count is known.

Today VisibleRowCount returns only the stored or filtered rows. VisibleRowValue answers from the edit buffer only when `row == m_cur` in edit or insert state or for a calculated field, so the inserted record takes over the current row's slot instead of getting its own. CurrentVisibleRow returns m_cur. GotoVisibleRow always calls CheckBrowseMode first, so clicking the current cell posts or cancels an open edit. Insert hardcodes `m_appending = false`. I'll route Insert and Append through one beginInsert(bool appending) and record the new record's visible row in m_newRecordRow. A helper, newRecordRow(), returns that row in dsInsert and -1 otherwise.

With the helper in place, the count grows by one, values at rows past the new one shift down by one, and the current row reports the new row. For Append I place the row after the last one only when the count is already known: everything is fetched and rows are numbered from the first (m_anchorRow < 0), or an identity-keyed base count is known and no filter is active. I don't read or count rows just to place it. Otherwise it goes where Insert would put it. GotoVisibleRow returns early for the current row. When leaving a new record, I capture the target row's id before CheckBrowseMode, because storing or dropping the record shifts later rows. Then I find the target again by that id. The header comments need to spell out these rules. Tests should drive the roster grid, pressing Down on the last row, and check the stored row, the appended blank row, and the current row after a duplicate check.